The settings loader checks stored values against bare numbers: 255 for print images across and down, 1000 for thumbnail frame gaps. The new options sheet and the print sheet enforce their own limits, and these can drift apart. A value one part accepts could then be reset to default on the next start. Each limit should be defined once and shared.

Today `sanitizePrint` clamps `imagesAcross` and `imagesDown` to 1..255, and `sanitizeSettings` clamps `gapX` and `gapY` to 0..1000. Any out-of-range value falls back to the default through `keepInRange`. These numbers are typed straight into the loader. The print working sheet and the options sheet, which is now wired to `cmd::kOptions`, set their own maximums. Nothing ties the two together, so a later change to one would silently reset users' saved settings.

The fix is to take the bounds from where they are defined. For the print counts I use `kMaxImagesAcross`, which the print working sheet header already exports, and I apply it to `imagesDown` as well. I still need to check whether the print side has a separate down limit I should use instead. For gaps I add `kMaxFrameGap` (1000) next to the other settings maxima such as `kMaxImageBufferMb`, so the options sheet can bound its gap controls with the same name. The gap ceiling stays at 1000. The print counts take whatever value `kMaxImagesAcross` holds, which I should confirm against the old 255.

A test should show that a stored gap of exactly `kMaxFrameGap` survives loading and one above it reverts to the default. It should check the same for print counts at 1 and at `kMaxImagesAcross`, and just outside them.